The main window has several usability gaps. There is no way to choose the design code (norma) or to see what its checks report. After the user edits an input, the old results stay on screen as if they still held, and print/export can run on stale numbers. Tab order wanders across the form. Some buttons have no keyboard mnemonic, and one clashes with the Arquivo menu. There is no status bar. "Sobre" sits inside Arquivo. The file dialog only matches uppercase .TXT. "Voltar" in the precision dialog accepts invalid values.

Wanted: a code picker and a read-only list of its checks. Stale results clearly flagged. A sensible keyboard flow throughout.

Today the window is built from a fixed list of Cria* helpers. The surface is sized to the original project window, px(11550) by px(8595). Every text box, result or input, goes through tabela.Liga. Nothing listens to edits, so the model never learns that results are now stale. Atualiza reloads the boxes, enables the actions and repaints. The print, PDF, drawing-export and copy actions call their exporters directly whenever HaResultados is set. That means a user who changes Md and then prints gets a report for the old inputs.

To add the norma choice and its verifications I need room, so I extend the surface by a band of 2310 twips at the bottom. CriaNormaVerificacoes puts a "&Norma" label, buddied to a combo, and a "Verificações" group. The group holds one read-only line per entry of TextVerificacao, starting from index 1 to match the one-based control arrays used elsewhere. The lines are bound as results, so they get cleared together with the other outputs.

For staleness, the cleanest source of truth is the model. I could compare widget text myself, but the core already knows what the last calculation used. So ObservaEntradas connects textEdited, currentTextChanged and clicked on every QLineEdit, QComboBox and QCheckBox in the surface. Each edit pushes values to the model with ParaModelo and then calls MarcaDesatualizado. That clears the result boxes according to modelo.Desatualizado(), sets the window title from TituloJanela() and repaints, so the drawing fades and carries a note. I use textEdited and not textChanged so that DoModelo filling boxes programmatically doesn't flag itself.

This is also why result boxes move from Liga to LigaResultado: the table has to know which widgets to blank. The export actions get wrapped. Each one pushes inputs, calls ResultadosAtuais() and only then exports, and always calls Atualiza afterwards. That lets a message the core leaves in modelo.Estado show up in the new status bar before being cleared. The setWindowTitle("Lumbrio") in the constructor goes away because the title now comes from the model.

Keyboard work comes next. OrdemDoTab walks a fixed list of object names with setTabOrder, in reading order: dimensions, bitolas, esforços, options and scale, then buttons. It looks each name up with findChild. I must make sure every name exists, ComboNorma included; otherwise setTabOrder gets a null pointer. The verification lines stay out of the chain. "S&alva" clashes with Alt+A for "&Arquivo", so it becomes "Sa&lva". "Tira 1 barra" and "Exporta dados" get mnemonics too. "Sobre" moves to its own "Aj&uda" menu, and the "Outros" entry gets a clearer label.

Smaller fixes go in the same pass. The table gets the locale decimal separator. The Md step box widens to fit 10000 by narrowing the + and - buttons. The Mrd unit label becomes a normal single-line label with "Kgf.mm" sizing it. Form2 is resized to its message before showing. The file filter accepts .txt, .TXT and .Txt plus all files. Form8's Voltar stops auto-accepting. Form1 connects it instead, so it accepts only if Form8_Voltar() agrees, and the dialog stays open on bad input.

Tests should cover several things. An edit to any input blanks the results, changes the title and disables nothing wrongly. The export actions refuse to run on stale results. Tab visits the listed widgets in order. Alt+L triggers Salva. No text is clipped or overlapping after AjustaLegendas. An invalid precision keeps Form8 open.